Exporting a plot to BMP or JPG can fail in the middle of writing, for example when the disk fills up. The export should then report the failure with its usual error message ("Error writing BMP file" or "Error generating JPG file") and return failure. Any file already at that path must be left exactly as it was, and no half-written file or leftover should remain in the folder. Today a failed partial write can probably leave a truncated or corrupt image in place of a good one, and the user may not notice until later.

Export already has a test for the case where the output file cannot be opened at all, FailedWriteLeavesTheOldFileAlone. It expects the "Cannot open JPG output file" box. A failure after writing has begun is a different path. I need to check exportWriteBmp and exportWriteJpeg, but they probably open the final path directly and stream into it. That truncates the old image before the first byte is written. They may also ignore short writes or a failing fclose, where buffered data is finally flushed.

My plan is to have each writer write into a temporary file beside the target, in the same folder so the rename stays on one filesystem. Only when every write and the close have succeeded does it rename that file over the target. On any error it removes the temporary file, shows the existing message once, and returns false. Writing in place and cleaning up afterwards would still destroy the old file, so the temporary file is the better fit. For JPG, errors raised inside libjpeg's output path have to reach the same cleanup, and so does a failed fclose.

The test has to make a write fail partway without a real full disk. A forked child lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes past the limit fail with an error and do not kill the process. The image is 200 by 200 pseudo-random RGB noise, so even the JPEG stays well over the limit. The child checks the return value and that exactly one expected box appeared, then uses _exit so the test framework does not tear down twice. The parent checks the exit status, checks that the old "a good image" contents are unchanged, and uses stat to confirm the temporary file is gone.